The benchmark helpers can force cold-cache runs by dropping a directory's files from the OS page cache, but a warm-cache run cannot be set up in the same explicit way. Warm and cold reads need to be compared fairly, so a benchmark should be able to make sure every file under a directory is already resident in the OS cache before timing begins.

Today `evict_os_cache(dir)` flushes each regular file under `dir` and asks the kernel, through posix_fadvise DONTNEED, to drop its pages, so the next open goes to the device. Nothing does the reverse. A "warm" benchmark therefore depends on whatever happened to be read earlier, and that makes warm-versus-cold numbers unreliable. I am adding `fill_os_cache(dir)` next to it, declared in the header with a comment, and I am extending the OS-cache paragraph of the header's overview.

The simplest dependable way to make pages resident is to read every byte. A readahead hint such as posix_fadvise WILLNEED is only advisory, so I walk the tree with `recursive_directory_iterator`, skip anything that is not a regular file, and read each file to EOF into a reused 1 MiB buffer. If a file cannot be opened I `die` with its path, the same way the helper reports other failures. A read error simply ends the loop for that file, and the file is then closed. A test should check that files in nested subdirectories are read, that non-regular entries are skipped, and that an unopenable file aborts with its path in the message.